The string class has no quick way to turn its text into a number. Callers who want an int or float from a string with text after the number ("7 apples", "12abc") must call the pointer-based parsing functions themselves and pass a cursor, a default and stop characters. I want simple int and float conversions on the string itself that take the leading number, give 0 for empty or non-numeric text, and work for narrow and wide strings.

Today the number parsing lives in FormatNumberParse.h as fg_StrToInt and fg_StrToFloat. Both take a cursor by reference, a default value, a stop-character set and a flag for allowing trailing text. I plan to add f_ToInt and f_ToFloat to the string template. They pass a local cursor from f_GetStr, default 0, nullptr for stops and true for trailing text, which matches what callers mostly want. I considered writing a separate simpler parser, but reusing the existing readers keeps hex, sign and exponent handling the same everywhere. The string header has to include FormatNumberParse.h. I limit the members with requires(sizeof(CChar) <= 2), because that is probably the range of character types the parsers support.

The tests should pin down the exact results. An empty CStr and "abc" give 0. "7 apples" and "12abc" give their leading digits. "-0x10" gives -16. "4294967297" wraps to 1, so the int behaviour is truncation and not clamping. "1,5" reads as 1.0 because the comma is not a decimal separator. "1e3" in a CWStr gives 1000. I also want CStrNonTracked covered, to show the members exist on every instantiation of the template whose character type is at most two bytes.